The EnableStatic check in the wmi test suite is not laid out the way the project's formatter would lay it out, so running the formatter keeps rewriting it and muddies unrelated changes. The test should read as formatted code, with its assertion left exactly as it is.

In the wmi test suite, the CHECK on adapter->ExecMethod("EnableStatic", ...) breaks its arguments so that the second Texts list of masks sits on its own line, aligned under the first list of addresses. The formatter, probably clang-format with the project's column limit, prefers a different split. It breaks right after CHECK(, keeps the method name on one line, and puts both Texts lists together on the next line, with != 0 on a line of its own. I am applying that layout rather than hand-tuning another one, so the next formatter run leaves the file alone. The neighbouring SetGateways check already matches and stays untouched.

Nothing about behaviour changes. The two addresses, the two masks and the expectation that the call returns non-zero, because Wine implements none of these methods, all stay the same. So no new test is needed; the existing CHECK still has to pass after the reflow. The same formatter pass probably also touches other files, such as the wrapping of the DeleteInstance call, and each of those should be checked to be whitespace-only as well.